In watch mode, `apply` records units only to a per-station report file. A production line running several stations has no shared place for its records. Nothing in the CLI lets anyone query the records afterwards by lot, station, result, unit address or time, and nothing gives yield per station or failures by reason.

Watch mode should be able to record into a line's database, given as sqlite:PATH or postgresql://user@host/db. It should also be possible to set the naming counter's next number, but never lower than it is now.

A new `report` command should print a database's records, filtered. The output can be a table, JSON or CSV (the same format as the watch's report file), or a summary.

The argument parser builds one CLI::App subcommand per request type. `Chosen` maps the chosen subcommand's name to a member of `Commands`, and the result comes back as the `CliRequest` variant. Watch mode under `apply` already has options that each call `needs(watch)`, and `watch` excludes `--port` and `--dry-run`. Today there is no way to name a database and no command that reads records back. So the parser has to grow on two sides: new watch options under `apply`, and a whole new subcommand.

Under `apply` I add `--record` for the database address, checked non-empty, and `--reset-counter`. I parse `--reset-counter` through `add_option_function` with the existing `Decimal` helper, bounded by 0 and `kMaxNameCounter`, so the bounds and the error message match the other numeric options. I do not use a plain unsigned option, because that would bypass those limits. Both options join the `needs(watch)` loop. Both also exclude the existing report option: a unit goes either to a file or to a database, and a counter reset only makes sense when there is a database holding the counter. The rule that the counter never goes lower has to live where the counter is stored, since the parser cannot know the current value. `ApplyRequest` gets optional `record` and `resetCounter` fields.

The new `report` subcommand fills a `ReportRequest` that I add to the `CliRequest` variant. It has optional `--record` (without it, the station's own default database), plus filters `--lot`, `--station`, `--result`, `--address` and `--since`. `--result` is checked against PASS, FAIL and DUPLICATE so a typo fails at parse time instead of silently matching nothing. `--json` and `--csv` exclude each other. `--summary` stays independent; how it combines with the output formats is up to the runner. `Chosen` needs a "report" branch, and `ParseArguments` must call `AddReport`. Anything that visits the variant will now have to handle the new alternative, and the dispatcher probably needs a look for that. The CSV output should reuse the record file's line writer so both CSV sources match, which is why the header and line builders become public.

Tests should pin down these points:
- `--record` and `--reset-counter` fail without `--watch`.
- Each of them is rejected together with the watch report option.
- `--reset-counter` outside its bounds fails.
- `report --json --csv` is refused.
- An unknown `--result` is refused.
- `report` with no options yields a `ReportRequest` whose optionals are all empty and whose flags are all false.
- Filters pass through unchanged.